The period report's "时段 … 至 …" line prints the exclusive end of the window, so a ten-minute period starting at 00:00:00 reads as ending at 00:10:00. That instant is not covered and no sample exists there. The printed period should end at the last covered second, 00:09:59, so readers aren't misled.

The report header formats the period from `from` and `to` with "yyyy-MM-dd HH:mm:ss". `to` is the exclusive upper bound of the selection. The archived-export test expects 600 samples with PV from 0.0 to 599.0 starting at 00:00:00, which fits a half-open window ending at 00:10:00. Printing `to` as-is claims a second the data never covers. The fix belongs in the report generator: it should print the inclusive end, one second before `to`. I will not change how `to` is chosen or which samples are counted, because the statistics and the count of 600 must stay the same.

The report-building code still needs a look for the exact place `to` is formatted. There may also be an edge case where `from == to`, giving an end earlier than the start, and that also needs checking. Two tests pin the new behavior. The tool test expects "00:09:59". The simulator end-to-end test now builds its expectation from `to.addSecs(-1)` while keeping `from` unchanged.